The Station class carries the whole status poll itself. That covers the 200 ms message tick, the 500 ms status cache, both message lamp panels, the plot colour, the homed mask, the poll counter and the message definitions, and all of it sits beside streaming, compiling and run-list handling. The class is hard to follow, and the poll cannot be exercised or reasoned about on its own. The poll and its state should be a separate component that the station owns and exposes. It must behave exactly as it does today, and the station tests should reach the poll through that component.

Right now Station declares MsgTick, ClearStatusTick, TimerMsgActive, TimerClearStatusActive, SetTimerMsgEnabled, StatusBit and SetMessages. It also holds the grids behind MsgSys and Msgs, and it exposes MsgsVisible, PlotColour, HomedMask, PollCount, MachineMessages and SystemMessages. The lamp colour constants in the lamps namespace, together with kPlotRed and kPlotBlue, are defined in the station header. Every station test that touches the poll calls these directly on station_: the homing test checks HomedMask, the RESTART test checks the lamp at row 4 column 1, and the reset test counts "$$$***" sends over six polls.

The poll is a self-contained loop. It reconnects a lost link, re-initialises a controller whose mark is gone, lights the lamps, and derives the homing state and the RESTART request. Its ties to the rest of Station are narrow. It sends commands, in both a waiting and a quick form. It checks and connects the link and takes any pending link error. It pumps events, loads a pending run-list item, checks whether a dialog is open, and reports two events back: a reset, and a restart request. It also reads the function directory. That is small enough to state as an interface.

I plan to move all of it into a StatusPoll QObject with its own header, and to have Station implement a private StatusPollHost interface that covers exactly those needs. Station would hand out the poll through Poll(), in both const and non-const forms. One option would be to keep thin forwarding methods on Station so the tests stay untouched, but that leaves the sprawling surface in place and hides where the state really lives. Another option would be to give StatusPoll a back-pointer to Station, but that couples the new component to the whole class again. Private inheritance of the host interface keeps the Poll* hooks out of Station's public API. The lamps colours and the plot colours move with the poll, since they describe its panels. The station header would include the poll header, so code that used lamps::On through the station header still compiles.

Behaviour has to stay identical. That includes the cache expiry at 500 ms and an invalid reply zeroing the word. It also includes the reset logic: five zero polls followed by 171 must not re-initialise and must leave PollCount at 0. Six zero polls must re-initialise exactly once, write 171 back to M999, and leave the message timer running. A RESTART seen on one poll must not be re-triggered at the next poll by the same M5 value. While the link is down and a dialog is open, the poll neither reconnects nor greys the panels. The timers belong to the poll now, so Station's teardown and its pause logic need a way to stop or enable them. I probably need a StopTimers method, and I need to check every place Station used to touch timerMsg_.

Other things follow from the move. The Station source loses its poll implementation, and every caller of the old members needs fixing, including the window code that shows the panels and probably relies on a change notification. I will add a messagesChanged signal on the poll. The ScriptedPoll fixture must go through Poll(), and so must the station run tests.

The existing tests already pin down the behaviour, so the main job is to keep them passing unchanged in substance. They cover homed mask 7 after the three-entry run, the RESTART lamp and the reload of the running entry, the reset counting, and the off-line notice and reconnection after a dropped link. They also cover the M5 bit-to-lamp mapping: bit 5 lights column 1 row 6, and bit 23 lights column 4 row 6, with the plot colour changing between blue and red. The only textual change in them is going through station_->Poll().